When a print test runs with TOLKA_KEEP_PDF set to a directory, only the finished PDF is kept. That is enough to look at the pages, but not to find out why a page looks wrong: the program directory and data file the test built are gone afterwards, so the print command cannot be run again by hand on the same input. The kept output should also hold those directories, next to the PDF, so the failing command can be repeated. The touched test sources should also match the project's formatter output.

In the CliPrint fixture, Keep(name) checks TOLKA_KEEP_PDF and, if it is set, copies Pdf() into that directory under the given name, overwriting any earlier copy. Everything else the command used lives under the fixture's temporary directory dir_: the program directory passed as --program-dir and the data file File(), which is data_/K.TLK after Student() has loaded a rules case into it. Once the test ends that directory is probably cleaned up, so the PDF survives but the inputs to the print call do not.

I will extend Keep so that, inside the same branch, it also copies dir_.path() recursively to a sibling of the kept PDF named after it with a ".dirs" suffix. Copying the whole root, not program_ and data_ one at a time, keeps the layout the command expects, since both directories sit under dir_ and any relative structure stays as it was. I still need to confirm that program_ and data_ really live under dir_. The PDF probably sits under dir_ too and is then copied twice, which does no harm. Because fs::copy with only the recursive option fails on files that already exist, and earlier runs will have left a ".dirs" folder behind, I clear it first with remove_all. That matches the overwrite behaviour already used for the PDF and means a rerun always leaves a fresh snapshot. The branch needs braces now that it holds more than one statement.

While in these files I am bringing them in line with the formatter. The long RunCli calls in Student() and in the no-pdf case are rewrapped, and the aligned trailing comments in the FHR certificate test are re-spaced. In the certificate test file, the header under test, print/certificate.h, moves to the top, and a few long for-loops and an EXPECT_EQ are rewrapped. None of this changes what the tests do.

No assertion changes. The new code only runs when the environment variable is set, so normal runs behave as before. To check it, I would set TOLKA_KEEP_PDF to a scratch directory and run one print test twice. The second run should succeed even though a ".dirs" folder already exists. The kept folder should hold the data file and program directory, so that the --program-dir print command against K.TLK can be rerun on them.